Swapping in a new palette through setPalette currently rebuilds every computed colour, which leaves views holding pointers into the old results dangling. When the new palette has the same colour names in the same order, views should keep valid colours that now show the new values.

Right now setPalette stores the palette and calls compute(nullptr), which rebuilds m_cache from scratch. Views that got a CDynamicColorData pointer from colorData keep pointing into the old entries, so a live palette change, such as a theme switch, probably leaves them reading freed memory or stale data. I could make views look colours up again, but they hold pointers on purpose. The cheaper fix is to keep the entries where they are. If m_cache.entries has the same size as the new palette's colours and every entry's name (first) matches the colour name at the same index, I overwrite each second with m_palette.compute(colour) and leave the storage alone.

If the count or any name or order differs, I fall back to the full compute(nullptr), because those pointers cannot be kept valid anyway. The header comment on setPalette needs to describe this. A test should hold a pointer from colorData, set a palette with the same names but different values, and check that the pointer is unchanged and reads the new value. A second test should confirm that a renamed or reordered palette still gets a full recompute.